Several test files each keep their own private copy of small image-inspection helpers, such as checking for a colour near a pixel or counting a colour. The copies can drift apart and add clutter. The capture-session test should use the shared test helpers instead of its own copy.

The capture-session test declares a local nearColour in its anonymous namespace. It looks at the 3×3 block around (x, y) and returns true if any pixel there equals the colour. The capture-form test has the same function word for word, and the other test files carry their own versions of count, plain and ink-bounds loops. These are moving into a shared testing support header, so this file should drop its private copy. It should include the support image-inspection header and bring in chromadeck::testing::nearColour with a using-declaration, so the call sites stay the same.

The shared nearColour has to keep the same neighbourhood and exact-match behaviour, and still needs a check that it does. If it did not, assertions on anti-aliased or offset strokes would quietly change meaning. There is a name question too: the file already has using namespace chromadeck, so the nested testing namespace could clash with QTest names. A single using-declaration avoids that. The existing tests are enough to pin this down: they should pass unchanged against the shared helper, with no new cases needed.